Paging through a large mail folder in sort order gets slower as the folder grows. Every page request copies the note id of every entry in the view, even though only one page's worth is used. Building the index labels from the view's column values also does more per entry than it needs to. I want the cost of a page to follow the page size rather than the folder size. The items returned, their order in both sort directions, and the labels must all stay exactly as they are now, including after other handles save documents and after a new session.

Today `getSortItems` calls `readViewNoteIds`, which opens the collection and asks `NIFReadEntriesExt` for `NIF_READ_ALL` entries after a skip of 1. So the whole view's note ids land in `ids`. The caller then sets `n` from `ids.size()`, clamps `first` and `last` for the ascending or descending case, and calls `loadSortItem(i, ids.data(), out)` for each position in that range. A page of fifty items in a big folder still pays for copying every id.

The page bounds depend on the total, so the total has to be known before the read. I'll give `readViewNoteIds` an optional callback, defaulted to empty so other callers are unaffected. With the callback set, it first skips `0xFFFFFFFF` entries and reads none. The `skipped` count then gives the total without copying any ids. It passes that total to the callback, which returns a starting position and a count. It then resets `position` and reads from there, with a skip of that start plus one.

I prefer a callback over a separate count function. This way the collection is opened and the collation set only once, and the count and the read happen against the same collection. The clamping logic for start, count and direction still lives in `getSortItems`, where it already is, and keeps its overflow-avoiding form.

The window is `low` to `high`, where `low` is the smaller of `first` and `last` clamped at 0. This covers the descending case, where `first` is the larger. Several edge cases need care. An empty view leaves `n` at 0 and returns early. A window with a count of zero or less, or a negative start, returns true with no ids, and `getSortItems` then loads nothing. Since `ids` now starts at `low`, the loop index has to be shifted: loading goes through a small guard that checks `i - low` lies inside what was actually read. That guard also covers the view being shorter at read time than at count time. The start and end index log lines stay the same.

In `getSortIndexFromView`, each entry's value is read into a generic `LNItem` and then copied into `dates`, `text` or `numbers`. Instead, `value` becomes a reference to the typed item that matches `label->from`, so the column value is read straight into it and the copy goes away. Neighbouring entries mostly share a day, so I'll keep the last day's key and label at hand and skip the map lookup when the key repeats. Text and name labels currently set from, to and subject on every entry. I'll set only the field the sort column reads, falling back to all three for any other column. The header needs the new parameter and `<functional>`. On the snapshot side, reading column values by position in a flat view is probably what makes the per-entry reads cheap, but that still needs a look.

A test should check that the index labels from the view match those from the documents at the page edges. It should do this after nothing changes, after another handle rewrites a document's subject, sender, delivery time and size, and after a new session that has to sort again. Paging in both directions should return the same items as before, including a start past the end and a count of zero.